Looking up a converted Blueprint's function or variable by name is slow. Reference updating asks, for each name it meets, which converting Blueprint in a class's family declares that function or variable. Each time it walks the member lists one by one. For large Blueprints with many references this adds up. I want those lookups to run quickly while giving exactly the same answers as today's search: the first member of that name, with names compared exactly. Variables should also be findable by their C++ name. Results must stay correct when a list grows after the fill.

Today ConvertedFunctionOf and ConvertedVariableOf in BlueprintReferenceUpdate build a predicate on the name. They run ContainsByPredicate over each candidate context's Functions or Variables to find the declaring context, then FindByPredicate again to fetch the member. That is a linear scan per candidate context per question, and then a second over the declaring one. The cost grows with members times questions. Nothing on BlueprintConversionContext answers "the member named X" directly.

I'll give the context three const queries: function by OriginalName, variable by PropertyName, and variable by QuorifiedName. Each is backed by a sorted vector of positions into the member list, built lazily on first use. A search then becomes a binary search. I keep the index as positions rather than pointers or a map. The lists are QRFY_TArray, whose storage can move when it grows, so positions stay valid. A stable_sort keeps equal names in list order, and lower_bound then lands on the first of a name, which matches FindByPredicate. The index is mutable because the queries are const. It remembers the list length it was made for and rebuilds when Num() differs. FillFromBlueprint resets all three so a refill never reuses stale order. A change that keeps the length, such as renaming in place, would not be noticed. That is probably acceptable since the lists are set during the fill, but it needs a look.

The two reference-update functions switch to the new queries. A test should fill a Blueprint with a few variables and functions, including names with spaces. It should compare every query against FindByPredicate for exact, case-differing, trailing-space, empty and missing names. It should then append a duplicate-named variable and check that the first still answers and the new C++ name is found.